A user with a large number of timers, around a thousand of them, finds that starting the program freezes the interface for a long time. Every timer window is created before the event loop can run. We need a benchmark that measures start-up with many visible timers the way the user experiences it. It should report how long construction of the main dialog takes, the longest stretch afterwards when the event loop does not respond, and the time until every timer window is shown. It should also report a zero-timer baseline so the numbers can be compared.

Today loadEvents builds a TimerMsgDlg for every entry it reads, inside the MainSettingsDlg constructor. With a thousand timers, all of that work happens before the event loop gets a turn. The loading is moving to a loader that makes a first slice of windows at once and the rest from the event loop. The existing start-up benchmark times the whole start as one figure. That figure cannot tell a fast constructor followed by a long freeze apart from a start that truly responds. So I am adding BM_StartWithVisibleTimers, which runs with 0 and 1000 visible timers through prepareHeavyUser(0, count) under a temporary HOME. The old HOME is restored at the end.

To measure responsiveness, I start a 1 ms PreciseTimer probe before constructing the dialog. Each time it fires, it records the gap since its previous firing, and the largest gap is kept. The constructor's own time goes into a separate counter, constructor_ms. After construction, last is reset to the current elapsed time, so the constructor's time does not count as a gap. I then wait with processEvents(WaitForMoreEvents) until the number of visible windows in w->timers reaches count, with a 60-second cap so a regression cannot hang the run. After that I process events once more and close the final open gap. This catches a freeze that ends without the probe firing again.

Deleting the dialog and flushing DeferredDelete events happen with timing paused, so teardown does not inflate the iteration time. There is a single iteration, because a thousand windows are expensive. With N = 0, the loop exits at once, which gives the baseline. The counters are constructor_ms, then_longest_freeze_ms and all_shown_ms. QElapsedTimer has to be included. Correctness of the slicing itself, meaning file order, visibility, and a save that keeps pending entries, belongs in the unit test rather than here.